The benchmark of the virtual drive is still paced by the emulated recorder's flow control. Even with busy-one-in=0, the writer waits whenever a WRITE would fill the emulated 4 MiB buffer. That means the timings measure the emulator, not the writing path. I want a way to configure a virtual drive whose buffer never fills.

WithQuirks parses a comma or space list of habits into a DriveModel that starts from AllMedia(). It knows busy-one-in=N, slow-operations=N and reset-at=BLOCK, but it cannot set bufferBytes, which defaults to 4 MiB. In EmulatedRecorder::WriteBlocks, any WRITE that takes unflushedBytes plus the new bytes past model.bufferBytes is answered with a long-write-in-progress check. The writer then pauses, so a benchmark sees a stall every buffer's worth of data no matter what busy-one-in says.

I'll add a buffer-bytes=N quirk, parsed like the other valued ones. I'll also list it in kQuirks so the error text advertises it. Its value of 0 should mean a buffer that never fills. The overfill test therefore has to skip the comparison when bufferBytes is 0; otherwise every WRITE would overfill. The DriveModel comment should document that meaning. The bench's default quirks become busy-one-in=0,buffer-bytes=0, and its header comment changes with them. A test should check that buffer-bytes=0 gives no busy answers over many megabytes of writes, and that a small nonzero value still triggers them.